The DB9 and extension panel windows cannot open whole on a screen shorter than their content. On a 768 px screen they spill off the edge, and their lower controls cannot be reached. Each window should fit within the available screen and let its content scroll, so every control stays usable on small displays.

At the moment the test skips the "opens whole" check for the extend panel whenever its minimumSizeHint is at least the screen height. That is an admission that the panel needs more height than a 768 px screen gives. The cause is the window's minimum height, which follows its content and so can exceed the screen. I'll put the content in a scroll area and have minimumSizeHint report the content's minimum, bounded by the screen's available geometry less the frame. The window then grows with its content but never past the screen, and the rest scrolls. The margins move from the panel layout to the outer layout so the scroll area sits flush with the window edges.

The content's hints are not settled before the window is shown. So I'll apply the minimum in showEvent, and again on the content's LayoutRequest through an event filter. For CPCIDB9 I also take sizeHint from the content, because a scroll area caps its own hint. The test then asserts within() on the extend panel without any condition, which holds at every screen size.